The skinning code still reads and writes window styles with the ANSI form of the window-long calls. The rest of the skin engine is moving to the wide (Unicode) API. Picture-button registration should use the same wide calls so that the engine is consistent. Owner-draw styling and push-button detection must keep working as they do now.

In RegisterPictureButton, GetWindowLongA reads GWL_STYLE to decide whether the button is a push button or a default push button. Later, SetWindowLongA ORs BS_OWNERDRAW into the style. The push-button skinning, SkinWindow, and the container helpers are switching to GetWindowLongW and SetWindowLongW. Subclassing and default-proc calls there go through helpers that respect the window's form. Leaving this file on the A calls would make it the odd one out. Because GWL_STYLE is a plain bit field, the W call returns the same bits, so the BS_TYPEMASK checks keep their exact meaning. I only swap the suffix and keep the same expressions rather than adding a wrapper.

Nothing here touches GWL_WNDPROC. The note that a skinned button keeps its procedure still holds. A test should register a picture button on a BS_PUSHBUTTON and on a BS_DEFPUSHBUTTON. It should check that dialogPush and isDefault come out right and that BS_OWNERDRAW ends up set. It should also check that a button that is already known returns 1.